When a grid edit/delete or a detail dataset's background reload fails on a database error, the main window shows only the engine's raw message. The program's own explanation should be shown instead (e.g. that a student still has payments), with the engine text as expandable details.

Right now connectErrorReports hooks DataGrid::failed on DBGridStudents and DBGridEh1, and Dataset::failed on SQLStudents and SQLPays, to a lambda that passes the single message string to reportError. The grids and datasets only ever emit e.message(), so a foreign-key failure such as FK_TBL_PAYS_STUDENT reaches the user as raw engine text. The direct DbErrorReport path already turns errors into program words plus details. The grid's Ctrl+Delete and the dataset's own reloads don't. Since the signals are gaining a second details argument translated through DbErrorWords, the main window has to accept both strings.

I'll use one shared lambda for all four connections. When details is non-empty I show MessageBoxes::error with text and details. When details is empty, or m_shuttingDown is set, I fall back to reportError(text) so the shutdown handling stays as it is. The QString-only DataGrid::reportError emits an empty details string, so that path stays the same. The test should delete student 1 through the grid, then check that the shown text mentions "оплат" and the details contain FK_TBL_PAYS_STUDENT.